The news ticker's fetch does not always stop when it should. Under Wine, a server that sends its headers a byte at a time keeps the fetch's worker waiting long after the deadline, even once its handles are closed. A server that sends a large body quickly can also be read much further than the 4,095 bytes the ticker keeps. I want every fetch to stop at its deadline or when cancelled, on Windows and on Wine. It should take little more than the part it keeps. It should still follow redirects, including relative ones and ones to https, and read chunked answers.

Right now `FetchNewsDocument` builds the GET from WinINet parts (`InternetOpenA`, `InternetConnectA`, then a request handle of its own) so it can set timeouts on it. `FetchHandles` holds those handles so another thread can close them. On Windows, closing a handle ends the call blocked on it. Under Wine the call runs on to its own timeout. WinINet sets no timeout of its own while waiting for headers, so the "trickling headers" test case has to carry a `lingers` flag. A longer body has its own problem: under Wine, WinINet reads and drops the rest of it when the request is closed, so the bytes taken are not bounded by what we keep.

Tuning WinINet further cannot fix either problem, because neither the header wait nor the drain on close is ours to control. So I'll have the plain-http GET use a socket of its own. Every wait gets bounded by what is left of `deadlineMs` and also ends on a manual-reset event. `FetchHandles` now creates that event in its constructor and sets it in `Cancel()`, and `cancelEvent()` exposes it. Once 4,095 bytes are in and more would come, the fetch resets the connection instead of closing it politely. That way no drain can happen on either side.

Redirects move into our hands too. I'll add `CrackUrl`, resolve the Location header with `InternetCombineUrlA`, and accept 301, 302, 303, 307 and 308 for at most ten hops, stopping early if cancelled. An empty address returns right away with `kNoConnection`. An http hop goes through the socket path. An https hop goes to `FetchThroughWinInet`, since WinINet brings TLS; it keeps the old handle-closing behaviour and takes the original `start` so the deadline is shared. Any other scheme, such as a file address, should still fail. Bodies may arrive chunked, with chunk extensions and chunks split across reads, so the decoder has to handle those.

For tests, I'll drop `lingers`, because the trickling case should now end cleanly. I'll add a 50 MB full-speed case whose sent bytes must stay under 48 KB, and a relative 302 to a chunked body that must yield "chunked news". The scripted server needs a send timeout and a small send buffer so that its sent count stays close to what the client actually took.